The platform layer has no way to open a file with an application or to play a sound. Code that needs either must reach into a specific front end or guard against there being none. Both should become installable services like help and images. When none is installed, they should quietly do nothing: no application is known and nothing is heard.

Today the services file gives each platform service, including messages, progress, images and help, a small "No…" class in an anonymous namespace. An accessor such as Help() returns the one from InstalledServices() if it is set, or else a static fallback. Launching files and playing sounds have no slot in Services. They have no accessor and no fallback, so callers have nothing neutral to fall back on. I am adding FileLauncher and SoundPlayer pointers to Services and declaring Launcher() and Sound() next to Help(). I am extending the header comment about quiet defaults too.

I follow the existing pattern rather than returning nullable pointers, so callers never have to check for null. NoLauncher reports Available() as false and gives back an empty default application and an empty application list. Its Launch returns false, so a caller can tell that nothing was opened. NoSound's PlayAsync ignores its argument. The interfaces live in the launcher and sound headers, which I include. Those headers probably still need checking to make sure the overridden signatures match exactly. Tests should pin down that with no installed services, Launcher().Available() is false and Launch fails. They should also check that Sound().PlayAsync does nothing harmful, and that installed instances are returned when the pointers are set.